Saving a project onto a read-only file, into a folder where no temporary file can be made, or into a missing folder gives no useful reason. Replacing a file that has its own permission bits probably loses them, and a project in a folder whose name CP932 cannot hold ("café") cannot be saved or opened. Saving should refuse a read-only file and say so, give the system's reason when it fails, keep the mode of the file it replaces, and handle such folder names.

Today the file-system layer turns CP932 paths into file-system names with plain Cp932ToUtf8 and back with Utf8ToCp932. Utf8ToCp932 turns any character CP932 lacks into '?', so a folder like "café" comes back as a different name that does not exist. I switch ToFsPath and FromFsPath to the path-specific Cp932PathToUtf8 and Utf8PathToCp932 in Encoding. They carry foreign bytes through the CP932 user-defined area and restore the name exactly. Every caller that goes through FsPath picks this up without other changes.

For saving, the project code needs three small helpers here. IsReadOnlyFile stats the file and reports read-only when no write bit is set in its mode or when access(W_OK) fails. I check the mode as well because the superuser passes access() for any file, and the test expects a 0444 file to be refused even then. An empty path or a failed stat counts as not read-only, so a new file can still be created. CopyFileMode copies the st_mode bits masked with 07777 onto the temporary file before the rename, so a 0604 file stays 0604. SystemErrorText gives generic_category's message in CP932, for errors like EISDIR and ENOENT. The save code still has to use all three, and tests should pin the read-only refusal, the kept mode, the error text in the message, and a save and reopen of a project under "café".